The scheduler's time page in the desktop app has no controls for what the service does after a run. Its settings already carry these choices: how many archives to keep by last, daily, weekly and monthly; an rclone location to copy each archive to; whether the keep rule also applies to those copies; and whether successful runs raise a notice too. Today these can only be set through the command-line tool. The page should show them, send edits back with the other settings, and say how the last run went, so desktop users need not leave the app to set up or check rotation and off-site copies.

Today CSchedulerPage_Time covers the start time, the schedule type, the output folder and the incremental flag. applySettings fills those widgets from x::scheduler_settings and values() reads them back into x::time_page_values. The after-run block, s.after, holds keep_last, keep_daily, keep_weekly, keep_monthly, copy_to, prune_remote and notify_success. The page never touches it, so a desktop user cannot see or change it, and the CLI tool is the only way in. The page also never reads the run-state record, which the CLI already prints as the last start, archive, result and log.

I'll add an "After each run" group box under the output box. It gets four keep spin boxes labelled from scheduler_text::kKeepLabels, each built with integerEdit(this, 0, x::max_keep) so the bounds match what the service accepts. The copy-to line edit gets an "offsite:stowbox" placeholder, and there are two checkboxes plus a word-wrapped, selectable label for the last run. The help strings kKeepNote and kCopyToLabel go in the header next to the other scheduler_text strings, and so do accessors for tests, matching the existing ones like resetButton(). Every new input joins m_followEnable, with the keep array appended after the initializer list, so it is greyed out with the rest until settings arrive or the scheduler is enabled. The alternative of a separate dialog would leave these controls outside that enable logic and outside the single settings round trip, so they belong on this page.

In applySettings I set all seven values from s.after and then refresh the last-run label. In values() I call interpretText() on each spin box before reading it, so a number that is typed but not yet committed still gets saved. copy_to is trimmed, so a stray space does not become a bogus remote and a blank field means "none". The protocol side that turns time_page_values.after into set: lines probably needs a look. The sheet test expects set:keep_last and the other keys between incremental and req_end, and the counts go from 13 to 20 lines in all and from 10 to 17 time lines. Whether a non-rclone location is refused in validate() also needs checking against time_validation, since the new test says such input is refused like any other.

showLastRun reads loadRunState(runStatePath()) and treats any std::exception as "no state", because a missing or unreadable file must not break the page. With no state, or an empty lastStart, it shows "Last run: never". Otherwise it shows the start and result, then the archive and its size through humanSize when lastSize is set. The size is parsed with strtoull, so junk in the file turns into 0 rather than throwing. It ends with the copy destination when lastCopy is set. I make it public so the sheet can refresh it after a run. That means including common/util.h for humanSize and scheduler_service/run_state.h.

The CLI printer should stay in line with this. It shows the keep rule via KeepRule only when any() is true, and shows copy-to with a note that the rule applies there too, but only when both prune_remote and the rule are set. It also prints the last size with group_digits and the last copy. The footer explains copy and prune behaviour.

The test should feed the page settings with keep_last=2, keep_weekly=4, copy_to=offsite:sb and prune_remote=true, and check that those reach the widgets while the unset fields stay at zero or false. It should write a scheduler_state.dat under a temporary APPDATA and check the label's text, then edit fields and confirm the changed values go out. An empty state file must give "never".